The backlog screen has a few gaps. A layout that sets DefaultViewCount below 1 is quietly raised to 1, with no fault reported. A scrollbar thumb or track picture that the layout names but that never shows is also not reported. A game reset while the screen is open clears only the layout, so the replay, close and open state and any readying work are left behind. The text area prepared ahead of an opening is thrown away when the layout is first loaded. Layout authors need these faults reported, and a reset should leave the screen as if new.

Today ReadLayout clamps DefaultViewCount with std::max against 1 in one step, so a layout asking for 0 or a negative count is silently fixed. I want to keep the clamp, because at least one entry must show, but first record the bad value through at("DefaultViewCount").Note(), as other bad keys presumably are. The same goes for the scrollbar. After ScrollBar->Load, a named ScrollThumb or ScrollTrack that ends up with both width and height of zero means the picture did not load. I push "scrollbar.button.filename" or "scrollbar.bar.filename" onto faults. An empty name is not a fault, since the layout simply has no picture there.

Reset is currently just Clear(). The header now promises that a reset also works while the screen is open: the game starts over and the screen is readied again. So Reset also has to drop ReplayStarted, zero CloseRequested, clear Opened, and call the base ResetReadying. That base call releases held pictures and their reserved bytes, empties the pending list, and clears PicturesListed and Stopped. Without it, a stopped or half-done readying would carry over into the new game.

The spare text area is the trickier part. LoadLayout calls Clear() when the chosen layout name changes, and Clear probably resets SpareEntries and SpareLayoutName along with everything else. The spare is made for this opening, though, not for the layout read earlier, so I hold both aside across Clear() and put them back. Wiping it there would throw away the work PrepareMore already did.

The base Prepare can also give up, because it hit an exception or a quiet notice was asked for. It then calls DropReadied, so TKelLog needs an override. That override resets SpareEntries and sets SpareLayoutName to the currently chosen layout. That probably marks the spare as handled for that layout, so PrepareMore does not try again.

Tests should pin down several things. A DefaultViewCount of 0 gives a fault and a value of 1. A missing thumb or track file gives its fault key, and an empty name gives none. Reset while open clears Opened, CloseRequested and ReplayStarted. A spare made before the first LoadLayout is still present afterward through SpareTextArea().